When writing an output file fails, the error message misleads. A "file too large" error (EFBIG) is reported as "the disk is full". The reassurance that an existing file of the same name is untouched only appears on disk-full errors. It also appears when no such file exists. The message should describe the real error. It should carry that note whenever an existing file really is kept intact, whatever the error, so users know their old data survived.

Today `OutputFile::fail` sets `full` for ENOSPC, EDQUOT and EFBIG. Only when `full` holds and the device is not `inPlace()` does it append "an earlier file of that name is left as it was", or the Chinese equivalent. Two things are wrong. EFBIG means a single file hit a size limit, not that the disk has no room, so it should fall through to `systemText(error)` like any other error. And whether the old file survives has nothing to do with which error happened. As long as the target is only ever replaced whole, any failure, whether permission denied, a missing folder or an I/O error, leaves an existing file untouched. So I compute a separate `kept` flag: not in place, and `QFileInfo(m_path).isFile()`. The check happens at failure time. Because the target is replaced whole, anything sitting at the path then is still the old file.

Tying the note to more error codes would keep the same flawed coupling, so I drop that idea. With `isFile()`, a missing target or a directory at that path gets no note. That is why the wording changes to "the earlier file", since one now really exists. In-place writes never get the note, because they may already have touched the file. Tests should cover these cases. EFBIG should no longer say the disk is full. A permission failure over an existing file should include the note. A fresh path should omit it, and so should an in-place write. Separately, I am moving the page-damaging test helper into the shared test utilities, so it takes a `TableFolder` and other table-file tests can use it.